The memory-starvation test for the solver starts its sweep at 20 MB with 10 MB steps. Now that the search runs on the solver's own thread, about 20 MB already yields a whole answer, so the sweep barely probes the out-of-memory side. It should cover the low-memory range more finely.

The test ShortOfMemoryTheAnswerIsWholeOrAnErrorNeverAnother runs Solve on "dense.scene" with a limit of mb * 1024. Today mb starts at 20 and grows in steps of 10 until 400 or two whole answers. Each outcome must be either the full output, compared through WithoutTime, or the out-of-memory error line. Because the search now runs on the solver's own thread, roughly 20 MB is enough for a whole answer. So the first steps probably already succeed, and the test says little about behaviour when memory runs out.

I keep the upper bound of 400 and the stop after two whole answers. I lower the start to 8 MB and the step to 4 MB, so several starved limits come before the threshold and the boundary is sampled finely. I also update the comment to explain why about 20 MB now suffices. The test must still demand a whole answer or the error, never anything else.